After computing a design with warnings, starting a new project or opening one clears the warnings under the pass captions but leaves the old "N warnings" note on screen. New and opened designs should show their own warnings note, or none when there are no warnings, so the note never describes a different design.

Today `computeProject` calls `updatePassNotes` and then `shell.showNote(warningsNote(checkDesign(...).size()))`. The New Project and Open Project commands only call `updatePassNotes`. So the captions get refreshed, but the shell's note still reports the previous design's warning count. My fix is to pull the pair into one helper, `noteDesignWarnings(session, shell)`, declare it beside `updatePassNotes`, and call it from compute, new and open. All three paths then refresh captions and note in the same way. I don't want to just clear the note on new and open. An opened file can carry its own warnings, so it has to be checked rather than blanked. In compute I keep the repaint before the note, as it is now.

For the test, a new project after a warned compute must leave `shell.notes.back()` empty, which matches the existing `passNotes.lines[2]` check. Setting up the custom section probably runs a new-project path, which now adds a note of its own. So the first expectation should compare only the last note instead of the whole notes vector.